Starting the application is slower than it should be: reading the system's font configuration is a good part of the start, and it happens only when Qt first looks for a font, after the display connection. That work should overlap the connection so the first paint arrives sooner.

Today main does some work ahead of the application object, decoding the board while the display connects. Fonts are left alone: register_font_substitutions only maps the Windows font names onto Liberation ones. fontconfig builds its configuration once, on whichever thread asks first. So the first font lookup in Qt pays the whole cost on the main thread. I can call FcInit from a helper thread before constructing VelnorApplication. It needs no application object. If Qt asks before the helper is done, per fontconfig's behaviour Qt does not wait for it and reads its own configuration, so the worst case costs nothing beyond the work it does today.

I keep the std::async future in a function-local static. Its destructor then blocks at exit instead of at the end of the call, which would otherwise make the start wait. This needs the fontconfig header and a declaration in the header, and main must call it first. A call twice does not start a second reading, since the static is made once. A test should check that fonts still resolve through the substitutions after an early call, and that the process exits cleanly while the reading is still running.